The profile decision code keeps its own loop to find a tuning item by id in the primary item set. That duplicates a lookup the set already does privately. Only the set should decide which items count as its (visible) items. The ids a profile accepts must not change.

Today DecideProfileValues calls a local helper, FindTuningItem. The helper walks the set by position with GetItemCount and GetItem and returns the first non-null item whose GetId matches. KyOcPrimaryItemSet already has a private Find(DWORD) that does a find_if over m_items, and its public Contains is only a thin wrapper over it. So there are two lookups that could drift apart, especially if the set's idea of a visible item ever grows beyond non-null slots. I'll make Find public and drop Contains, since a null check on Find says the same thing. Then the anonymous-namespace helper can go, and the decision code can call items.Find(record.id).

I still need to look for other callers of Contains and move them to Find. A test should check that a record whose id has no visible item is still skipped. It should also check that a matched id still feeds the counted map exactly as before.